The game's play mode and run state are bare unsigned numbers that anyone can write directly. Tests poke `g.playmode = 1` or `g.mode = 3` to set up situations, and they can reach combinations no real run could produce. The mode should be a named Classic/Dark choice that is set by starting a run. The game's state should be read through an accessor, so tests exercise real transitions and stay readable.

In this test the tile icon check loops over `0u` and `1u`, assigns `g.playmode` directly, and branches on the integer's truthiness to choose between "p_left" and "p_left_m" and the "_2" icon suffix. Once play mode becomes an enum set only through `startRun`, that assignment stops compiling. The truthiness trick would also hide which value means dark. I'll iterate over `zolvane::PlayMode::Classic` and `zolvane::PlayMode::Dark` and call `g.startRun(playmode)` for each. I'll compute a local `dark` flag once and use it for the trace label, the picture name and the icon suffix. The expectations themselves stay as they are.

Starting a real run is heavier than writing a field. It probably resets game state, so the tiles made afterward should still pick up the mode-specific images. That is exactly what the `shows` checks pin down. Other tests change in the same way. The run fixture's `play()` calls `startRun`, the tutorial and services tests use it for their play-mode cases, and raw `g.mode` numbers give way to `g.mode()` against `GameMode` values. The services score-board cases keep only Classic and Dark, since a third numeric mode can no longer be named.